The Linux end-to-end test file does not match the project's formatting rules. One include is out of alphabetical order, and one expectation line runs past the column limit. The file should pass the formatter check cleanly, with no change in what the tests do, so that formatting checks stay green and future edits don't bring in unrelated noise.

In the end-to-end test, the `DeviceIdStore.h` include sits at the bottom of the quoted-include block, after `Usb42xxMgr.h`. Every other header in that block is sorted. Moving it to the top, just before `EepromProcedure.h`, puts it back in the order the formatter's include sorting expects. In `Reads24C02AndWritesItVerified`, the `EXPECT_EQ` that builds a vector from the first 256 bytes of `m_pChip->Eeprom()` and compares it to `vImage` is too long for one line. I'll break it before `vImage` and align that argument under the opening parenthesis, the way the formatter wraps it.

This is formatting only. The assertions, the buffers, and the `OutputCount` and `Violations` checks all keep their current meaning. Other files probably need the same treatment, such as single-line function bodies that the formatter expands. No new test is needed. The existing end-to-end tests should still pass unchanged, and a formatter dry run on this file should report nothing.